When a read returns several datagrams at once, each handler's OnData looks up per-source state, for example a rate table keyed by address. It does that look-up cold, one datagram after another, so under heavy inbound load every datagram pays a cache miss. Handlers should be able to learn a batch's sources before delivery starts, so they can warm what they will touch. Handlers that ignore this must keep working unchanged.

Today both receive paths, TakeBatch and OnReadable, fill an array of os::RecvSlot and then walk it. For each slot they check for a zero-length shutdown read and call Deliver, which finds the member with EndpointFor and hands the datagram to its handler. Nothing lets a handler overlap its memory fetches with the work on earlier datagrams. I plan a pass before the delivery loop in both paths. It resolves each slot's member with EndpointFor and calls a new non-throwing virtual on the handler with the slot's nAddr. The default body does nothing, so existing handlers are unaffected. A handler with an address table can then prefetch the home slot. That prefetch has to be lock-free and read only what the table's constructor set, because the hint runs on the delivering thread without the handler's locks. I skip the pass when nGot is 1, since there is no earlier work to overlap with. Slots with no matching member are simply skipped. The pass runs over all nGot slots, even ones the loop may never reach after a fatal shutdown read; that is harmless for a hint. A test should check that OnDataAhead fires once per deliverable datagram, before any OnData of the batch, and never for a single-datagram read.